When the reader walks a corrupt NBT or BBT, a child page named by an intermediate page is read fully before anyone checks that its level fits its place. That happens even when the child's level, entry size or count cannot be right for its position in the tree. Such a page should be refused as corrupt before its entries are read, so that bad bytes are never parsed as entries.

Right now `checked_child` reads a child through `read_nbt_page` or `read_bbt_page`. Those go through `read_typed_page` without knowing where the page sits. The page is parsed, and its entries may be sorted or repaired. Only after that does `check_child_page` compare its level against the parent's `m_level`. So a child claiming the wrong level gets its entries interpreted as the wrong kind before the mismatch is caught. I want the level the page's place implies (one below the parent) to reach the parse step, so the page is refused with database_corrupt first.

I'll add `read_bbt_child_page` and `read_nbt_child_page` to `db_context`, taking `parent_level`. I'll route `page_tree::read` and `tree_traits::read_child` through them, and have `database_impl` pass an `exact_level` into `read_typed_page` and `parse_typed_page`. The default of -1 keeps root reads and other callers as they are. I'd rather not just tighten `want_level`, because it only separates leaf from intermediate and cannot express an exact depth. Tests should cover three cases: a child whose level is wrong, a leaf whose entry size or count is impossible, and a leaf that gives a key twice, where both entries are dropped and `why_missing` explains it.